There is a test that a fault raised while the program is ending is abandoned, but nothing yet covers a program-level quit hook (the function registered under the name MVN_ON_QUIT) that faults while it runs inside that end. Such a fault should still be reported, but it should not restart the end or stop the hook: the hook should carry on with its next statement, and the program should then exit normally with the original fault's status.

The existing RtArray tests already check that faults during the end are abandoned, but they exercise the end machinery directly. A hook registered through registerNamedFunctions under MVN_ON_QUIT is user code that the end calls, so it is the most likely place for a second fault to land. I want to confirm that a bounds fault inside it finds the end already in progress, is reported, and is abandoned rather than re-entering the end or killing the hook. If the runtime does not behave that way yet, the end path probably needs to let the hook's faults fall through to the "end in progress" handling. That still needs a look.

The test runs in a child process. It registers the hook, pushes "kept" into a file-scope RtArray<RtString>, and then fails assertValue(0). That fault should print "error: 15". The hook then does two things. First, it assigns through an out-of-range index 4. Second, it pushes the value read at out-of-range index 9. Each should print "error: 9" and a bounds/access report on stderr. The push should still happen with an empty value, so the hook prints size 2 with "kept" and an empty string. After that the test expects "exit" and exit status 21. I need the include for the named-function header, and the hook must flush stdout itself so the ordering holds.